A geographic frame built for a sheet south of the equator takes its point density from the band of the same latitude north, so a sheet at 64° south gets as many points as one at 64° north. The band should follow the signed latitude instead, so such a sheet falls below 60°.

The test currently says, and expects, that south of the equator the band is that of the same latitude north. With a sheet spanning 64° to 63°40' south, the frame comes out with 11 points. That means the band lookup in the frame-making code (CreateFrameMap) probably takes the absolute value of the latitude, or mirrors it, before comparing it with the band limits. I want the comparison to use the signed latitude, so any southern latitude sits in the lowest band, the one below 60°. I will still check exactly where the latitude is folded. It may be folded in more than one place, for example for the north and south edges of the sheet.

To make the expected count easy to reason about, I fix the sheet's width in the test. I set the east longitude to the west longitude plus 30 minutes. With the band below 60°, each edge then carries one extra point, and the frame has 7 points instead of 11. The test should pin that count. It should also pin point 3 of the frame at the west longitude plus 15 minutes, to within 1e-9, which shows the extra point lands midway along its edge. It should also check that no message box is raised. The northern cases earlier in the same test should keep passing unchanged.